When topping up via the provider app, the server can accept the order but return no signed text, or a non-string one. The top-up screen then tries to hand that empty value to the provider, leaving the user with a payment attempt that can't work. Instead, the screen should treat this like any other refusal: hide the progress HUD and show the server-error message so the user knows the top-up didn't go through.

Right now `payInProviderApp` calls `DVPayAPI::doBuyPtbByAlipayWithMoney`. Its success callback only checks that the view controller is still alive, then hides the HUD and goes on to use `info.signStr`. Nothing checks whether `signStr` is a string, or whether it is empty. The failure callback is an inline lambda that locks the weak self, hides the HUD and toasts `textOf(message)`. `payOnWebPage` repeats that same lambda word for word.

I want the missing-sign case to behave exactly like a server refusal. So I'll pull that lambda into a private member that returns a `std::function<void(const Value&)>` capturing `weakSelf()`. Both payment paths then pass it as their failure handler. The Alipay success lambda also captures a copy, and calls it with `DVReply::kServerErrorText` when `signStr` is not a non-empty string. That check comes after the self-lock, so a dismissed screen still returns quietly. The member needs a declaration in the header next to `toast`. I should also confirm that `DVReply::kServerErrorText` is reachable from this file.

A test should fake an accepted order with a missing sign, a non-string sign and an empty sign. In each case the HUD should hide, the server-error toast should appear, and the provider app should not be invoked. A valid sign should go through unchanged, and the refusal paths on both routes should still show the server's message.